The drawing tests clean up after themselves poorly. The bitmap test builds its own scratch directory and registry drive, and deletes that directory only when every assertion before the last lines passes. A failing assertion leaves a yaro-draw directory behind in the temp area. The screenshot test writes a PID-named PNG straight into the shared temp directory. Each test suite in the project repeats this setup its own way. I want scratch files in these tests to live in a fresh directory that is always removed, even on failure, using the same approach the other suites use.

Today the Draw tests handle temporary files by hand. `DriveT` takes TMPDIR, or /tmp when it is unset, and calls `mkdtemp` on a yaro-draw pattern. It then writes a `[Drives]` registry that maps T to that directory into the file named by YARO_REGISTRY and calls `FileRegistryLoad`, ignoring its result. `WriteTemp` drops files into the directory. `FourBitBitmapsLoadAndCopy` calls `std::filesystem::remove_all` near its end. Any `ASSERT_*` that fails before that point returns early and skips the removal. `ScreenshotIsThePixels` builds a path from TMPDIR, "yaro_shot_" and `getpid()` in the shared temp directory. The other suites have their own copies of the same pattern: the ah_mm audio tests, the ASC test, the fuzzers and the window test. Several of them also spell out the "C::" plus path-without-leading-slash conversion inline.

The fix is to move these tests onto the shared `testsupport::TempDir` from testsupport/temp_dir.h. It creates a unique directory and removes it when it goes out of scope. Tying cleanup to the object's lifetime is what makes removal survive early returns from failed assertions. An explicit `remove_all` at the end of the test can never do that.

For the bitmap test, the registry step goes through `testsupport::RegistryUse`, still pointed at the YARO_REGISTRY file. I wrap it in `ASSERT_TRUE` so that a registry that fails to load now stops the test. Before, that failure was silently ignored. Files are written with `dir.Write`, both for marks.bmp and for the loop over the malformed cases. Both local helpers then go, and so does the trailing `remove_all`. The `BitMapLoad` call with no drive and the name "missing" now runs while the directory still exists. That should not matter, because it does not go through T. For the screenshot test, the file becomes `shot.png` inside its own TempDir, so no PID-based name sits in the shared directory. The PNG is read inside the same scope, so the directory still exists when the check runs.

Nothing about the drawing code changes. The existing assertions are what should pin this down: the bitmap loads with width 3, every malformed case still yields nullptr, and the screenshot reads back as the drawn pixels. After a deliberately failed run, no yaro-draw or yaro_shot entries should remain in the temp area. The other suites adopt the same helper, and `YaroPath` replaces their inline "C::" conversions.